When the identity token is about to expire or has just expired, but a refresh token is stored, pressing the translate hotkey or opening the menu-bar popover shows the sign-in prompt. The user should instead be kept signed in quietly, and asked to sign in only when renewal fails.

Right now handleHotkey reads the mouse location and checks auth->isAuthenticated() straight away. A token in its last minute, or just past it, fails that check, so the popup shows its sign-in gate even though a stored refresh token could renew the session. openPopover does the same: it starts the agent session only when isAuthenticated() is true. I'll put the routing that follows the mouse read into a private decideHotkey(QPointF). When auth->isRenewable() holds, handleHotkey spawns a coroutine that awaits getValidToken() and then calls decideHotkey. Otherwise it calls decideHotkey right away. The mouse position is captured at the press, so the popup still appears where the user pressed.

Presses that arrive during the renewal need a guard, just as m_readingSelection guards reading the selection. A new m_renewingForHotkey flag drops those presses. The coroutine captures a QPointer to self, so it does nothing if the delegate is gone. In openPopover, after renewal, I start the coach only if the popover is still visible and the session is now authenticated. Tests should cover four things: a renewable token leads to the translate flow and not the sign-in gate, a failed renewal still shows sign-in, a second press during renewal is ignored, and the coach does not start if the popover closed while renewal was running.